The click benchmarks repeat the same tail after every timed click. The analysis-click, graph-click and record-click benchmarks each check whether the click failed, skip the run with "the click failed" if so, and otherwise record the wall-clock time as the iteration time and add the processor time to a running CPU total. Having three copies of this makes them easy to let drift apart, for example in the message or in how CPU time is counted. I want the three benchmarks to share that handling while reporting exactly what they report now.

In analysisClick, graphClick and clickWithRecord each loop iteration gets an optional ClickTime. An empty result calls run.SkipWithError("the click failed") and returns. Otherwise the loop calls run.SetIterationTime(took->wall) and does cpu += took->cpu. graphClick differs in one way: it also treats the click as failed when it is not the SAD case and session.state().PlotCount is not 10000. After the loop, all three turn the CPU total into a "cpu_ms" counter averaged over iterations.

I'll write one small helper that takes the state, the optional ClickTime and the CPU accumulator by reference. It skips with the same message and returns false on an empty result, and records both times and returns true otherwise. Each caller then does "if not, return". The return has to stay in the caller, because once the run is skipped the loop must stop. graphClick's extra plot check is the only awkward part. I could give the helper a second flag, but I'd rather keep the helper about the click alone. So graphClick works out whether it plotted, passes std::nullopt when it didn't, and a wrong plot count reaches the same skip path. The time is taken before PlotCount is read, as it is today. analysisClick can pass the timedClick result straight to the helper, because a temporary optional binds to the const reference.

The per-iteration behaviour stays the same: same message, same early return, same iteration time, same CPU sum, and the counters after the loop are untouched. Nothing outside these three functions needs to change, though I should check for any other copy of the pattern in the file. The main thing to confirm is that the graph benchmark still skips when PlotCount is off in the non-SAD case. A quick run of each benchmark should show cpu_ms still reported and no new skips.